The record grid's scroll bar and current record can drift apart. A wheel notch over the rows moves exactly one record, with half notches adding up. A wheel notch over the vertical scroll bar should do the same. Setting the bar's value without one of its actions, as the "Scroll here" entry of its context menu does, should move the current record to that value. The goal is that the thumb always shows the current record, however the user reaches it. Tests also need to follow the grid accessors' move to lower-camel names (visibleDataRowCount, dataRowCount, currentRow).

Today the wheel test sends events only to the viewport. There the grid turns each 120-unit notch into one record move and carries a half notch (60) until the next one completes it. Scroll bar navigation is covered only through the bar's own parts: the add-line and sub-line arrows and the add-page track. Those go through the bar's actions, and the test checks that the bar's value ends up equal to the record number. Nothing covers a wheel event delivered to the scroll bar itself, or a value that arrives on the bar without any action.

The cause is probably that QScrollBar handles the wheel itself. It changes its value by its own step rule and never goes through the grid's notch logic. A value set directly, as "Scroll here" does, is probably also ignored by the grid, because the grid seems to move records only in response to bar actions. Either way the thumb can point at one record while the current record is another. That breaks the rule the arrow test already states, that bar->value() equals book.recNo().

For the wheel, I plan to install an event filter on the vertical scroll bar that catches wheel events and sends them to the same notch handling the viewport uses. The grid header gains an eventFilter override for this. I could let the bar scroll and then follow its new value, but that would move by whatever step the bar picks and would lose the half-notch behaviour. Subclassing the scroll bar is more machinery than a filter for the same result.

For a value set directly, the grid has to follow the bar's value changes. The catch is that the grid itself sets the bar's value whenever the record changes. So this path must tell its own sync apart from outside changes, probably with a guard, so it does not move the dataset again or loop. It also must not fight the action-driven moves the arrows and track already make. The edges to check are the bar's minimum and maximum, which are 1 and the record count, plus jumps in both directions across more than a page.

The tests pin this down. The wheel test runs the same sequence against both the viewport and grid->verticalScrollBar(), under a SCOPED_TRACE naming the target class. It resets to the first record before each pass, and after two downward notches it also checks that the bar's value is 3. The full sequence checks one step per notch, clamping at the first record, and a half notch doing nothing until its second half. A new test sets the bar to 50, 7, 1, 100 and 60 on a 100-record query. After each value it expects the record number to match and the bar to still equal the record.

The same pass renames the grid's geometry and row accessors to lower-camel names: visibleDataRowCount, dataRowCount, currentRow, dataTop, rowPitch, columnLeft and titleRowHeight. Every test that calls them has to follow, including the layout tests. I also move the gtest include ahead of the Qt includes and put two spaces before the namespace-closing comments, in line with the formatting the other files now use.